When a user right-clicks the Quillory tray icon while the main window is hidden, the context menu opens but does not close when the user clicks elsewhere on the screen. The tray's hidden window should take the foreground while its menu is up, so that clicking anywhere else dismisses the menu as users expect.

The context-menu test starts with the owner window hidden and checks only that the right submenu appears and that choosing "Open Quillory" shows the owner again. It never checks who holds the foreground. Windows closes a tracked popup on an outside click only when the menu's owner is the foreground window. The tray's hidden window is probably not made foreground before the menu is tracked, so the menu stays stuck open. I plan to bring the tray's hidden window, hTray, to the foreground just before showing the menu. The test should pin this down through the watcher, which needs a way to report the foreground window it sees while the menu is open.

The setup also needs care. If hTray already held the foreground, the test would pass no matter what the code does. So I first make the owner the foreground window, assert that it is, hide it, and then assert that the foreground is not hTray. With that in place, EXPECT_EQ on watcher.Foreground() against hTray only passes because of the code that opens the menu.